The Progress screen shows a child's results, their week-by-week history and the rhythms they confuse, but there is no way to take any of it away. A parent or teacher wants a printable PDF report, reached from a button on that screen, that opens in the usual viewer.

Today ProgressWindow::buildTop places a "played" label and then the home picture (Image_retour), and both are ui::ClickLabel with kind "button". The window reads nothing and writes nothing. Its only output is signals: practiseRequested and returned. A report has to be written to disk, so the window must not do it. Writing it means the data folder, the clock and the desktop viewer, and those belong to ProgramFlow. So I give the window a reportRequested signal and a new ClickLabel, "Label_rapport". It gets the caption progres_rapport with a document emoji and keyboard focus. It sits at px(546), px(10), just right of the played label, which ends near px(540). Its clicked signal connects straight to reportRequested.

The flow then calls a new writeProgressReport helper with the window's child, progress and zone. If the helper fails, the flow shows a warning. If the file is written but the viewer cannot open it, the flow says where the file is. The header comment of the window has to change to mention the report signal. I still need to look at whether the button overlaps the home picture at every scale. The screenshot tour should render the report's pages so the layout of the report can be checked.